The whole-file writer sets aside a full piece-sized buffer on its first write, even when only a few bytes are ever written. A write of exactly one piece into an empty buffer is also copied rather than passed straight through. Both cost memory and copying for nothing; output must stay the same.

Right now `WholeFileWriter::write` reserves `kPiece` bytes in `buffer_` on every call where the capacity is smaller, so any writer that is touched at all holds a full piece. The direct, copy-free path for large data sits inside the overflow branch. That branch runs only when `buffer_.size() + size > kPiece`. So when the buffer is empty and `size` equals `kPiece`, the check fails and the data is appended, which copies it. I want to drop the up-front reserve and let `QByteArray::append` grow as needed. I also want the `size >= kPiece` test to stand on its own after the optional flush, so that every large piece goes through `fromRawData` and `flush()` no matter what the buffer holds.

Ordering must hold. If buffered bytes exist and the overflow check trips, they are flushed first, and then the large piece is written. `flush()` probably resets `buffer_`, but I should confirm it leaves the buffer empty and not pointing at the caller's raw data. A test should write small chunks, then one chunk of exactly `kPiece`, then more small chunks, and check that the file content is byte-for-byte in order. The next file also includes `wholefile.h` twice; one include can go.